The exporter shares state across threads in several classes: the metrics counters, the scan gate, the HTTP server's open-request count, and the request-deadline watcher. Each one protects that state with a plain std::mutex, and nothing checks at compile time that a field is only touched under its lock. A missed lock therefore goes unnoticed until it shows up as a race. Put these classes under Clang's thread-safety analysis, so that every guarded field and every locking rule is declared and the build rejects access without the lock.

Today TExporterMetrics holds a mutable std::mutex. CountProbe and Exposition lock it before touching probes_, bucket_counts_, duration_count_ and duration_sum_, but nothing in the header says so. TScanGate, THttpServer and TRequestDeadlines follow the same pattern with std::mutex and std::condition_variable. Clang's analysis cannot reason about std::mutex unless it is annotated, so I am moving all of them to the project's annotated TMutex, TCondition and TMutexLock wrappers. The header for these lives in exporter/mutex.h. It probably also supplies the GUARDED_BY, EXCLUDES and REQUIRES macros, though I still need to confirm that.

In the metrics header, each counter becomes GUARDED_BY(mutex_). CountProbe and Exposition become EXCLUDES(mutex_) because they take the lock themselves. I'll add a note that the class is counted from many threads. The mutex stays mutable so that Exposition can remain const. The metrics source then has to lock through TMutexLock instead of std::lock_guard.

Elsewhere the wrappers force a few rewrites. They take no predicate, so the lambda-based wait_for and wait_until calls turn into explicit loops around WaitUntil against an absolute deadline. Each loop re-reads the condition after it exits, so a timeout that coincides with success still counts as success. In the scan gate, the admission lambda becomes a REQUIRES(mutex_) member, Admitted. Forget is only called with the lock held, so it becomes REQUIRES as well, and Leave becomes EXCLUDES because it takes the lock itself. The check I most want is that the whole project builds warning-free with -Wthread-safety. The existing drain and scan-gate tests should pass unchanged, including timeouts and a client leaving mid-wait.